The benchmark figure for the recalculation of totals is not a fair comparison. It sets one timed run of the program's recalculation against the sqlite3 shell running a GROUP BY over the lines. That reference starts a process, loads the collation, uses a small cache and walks an index. It does not rebuild the totals or the per-year counters the way the program does. A single run also leaves the figure exposed to machine noise. I want a reference that does the same rebuild in plain SQL, timed alongside the program under the same load. The old shell number should stay visible for context, and the check that the results agree should cover both sides.

Today RecalculationFigure reads the written totals and the grouped totals from the dossier file, then times the shell GROUP BY three times and keeps the best. After that it opens the session and times app::RecalculateTotals once with BestMs(1, ...). The figure is built with Compared against "sqlite3 shell GROUP BY" at a factor of 3. Agreement means the recalculation returned true, the totals after it match the grouped sums, and the written totals matched too.

The reference is the weak part. It only aggregates. It never deletes and reinserts soldcpt and never touches the exo counters. It pays for a process start and walks an index. A one-shot timing of the program adds to the noise. So the ratio says little about whether the program is slow at this job.

My plan is to write the program's work as plain SQL in one transaction. It deletes soldcpt, then inserts debit and credit sums per numex and numcp from ecr where ecmon<>0, split on ecsdc='D'. Next it zeroes the exo counters. Last it updates nbec, nbpiece, pinumd and pinumr from a grouped subquery: count(*) for the line count, a distinct count of jocod||'|'||pinum for pieces, and the max pinum split on jocod='DP' with coalesce to 0. Zeroing first covers years that have no lines, since the UPDATE…FROM only reaches years present in the subquery. I mark ecr NOT INDEXED because grouping by a plain scan is probably SQLite's quickest path here.

This SQL cannot run on the session's file while the program holds that file open. So I copy the dossier to plain-recalc.mdb in the session folder and throw if the copy fails. Then I run both sides in turn with InterleavedMs, five runs each, taking the median of each side. The program's runs fold their success into done, which now starts true, so one failing run marks the whole figure. The PlainDb is scoped so it closes before the session does. The "in turn" pattern matches what the tax return and receipts benchmarks are moving to. That keeps the machine's load even between the two sides, where timing the whole of one side before the other would let load drift between them.

Agreement grows to cover the copy. Its totals must match the grouped sums, and its per-year counters must equal the program's. For that comparison I add a helper, YearCounters, that reads numex, nbec, nbpiece, pinumd and pinumr as text rows ordered by numex. If the SQL and the program disagree on pieces or last piece numbers, the figure's note says "TOTALS DIFFER" instead of "median of 5 in turn".

The figure now compares the program's median with the SQL median at a factor of 1.5, which fits an in-process reference doing the same work. The note reads "median of 5 in turn". WithFormer keeps the shell GROUP BY as the former reference, or -1 if the shell did not run. A check of this benchmark should confirm that a healthy dossier agrees on both totals and counters. It should also show that a year with lines but no DP journal gets pinumd 0 on both sides.